The static check's result view shows only findings and exercises. It does not show the posture measures taken from landmarks. Users want each measure listed with its current value, the previous visit's value, the change and the normal range. That lets them follow progress between visits.

Right now btnResultClick loads only the finding summaries, the comments and the header data into TfmStaticResultView before showing it. The landmark measures exist in the evaluation code: formatChange already renders a signed change such as "+2.10°", and rangeFor/rangeState know the normal ranges. The result view never receives any of it. I'll turn the latest measures plus the stored ranges into display-ready lines in the evaluation layer, one row per measure with view, name, value, previous, change, range and an outside-range flag. The view then only fills a table. Measures with no definition are skipped. A missing previous value or a missing range gives an empty cell. Loading the measures belongs inside the same runGuarded block as the summaries, so a database error aborts in the same way.

The test extends the landmark-findings scenario. After the findings are saved, it clicks btnResult and reads the first row of the "tblMeasures" table in the dialog. It checks all six cells exactly: left side view, craniovertebral angle, 26.57°, previous 68.20°, change -41.63° and range 50.00 ~ 70.00°. That pins both the formatting and the column order.